The RINEX output always covers every epoch of a receiver's log, and the files always go to the current folder. Users want to limit output to a time window and a sampling interval, and to choose an output folder. The navigation file must be named consistently with the observation file.

Today the navigation writer's header declares write_navigation_file with settings that hold only leap_seconds. Its comment says the file is named from the receiver's first observation and created in the current folder. The observation side is gaining an EpochSelection, built in write_rinex_files from run_settings.time_window and run_settings.interval. That selection feeds the header values, the signal list, the epoch records and make_rinex_file_name. If the navigation file still dates itself from the first raw observation, it ends up with a different name from its observation file whenever the window starts later.

So I give NavigationFileSettings the same epochs, defaulted to keep everything, plus an output_folder string where empty means the current folder. Every ephemeris is still written, because filtering ephemerides by epoch would risk dropping ones the kept observations need. The naming is the only thing the selection affects here. The navigation writer's implementation still needs to pass the selection to make_rinex_file_name and join the name with the folder. A test should check that a window starting past the first epoch gives the navigation file and the observation file the same name and folder, and that the ephemeris count is unchanged.